When a program opens a pipe to a child with _popen for writing and the child exits without reading, the next write kills the whole process with SIGPIPE. On Windows that write just fails with an error. The write should fail the same way here, so callers can notice it and carry on.

Today _popen in the Windows emulation layer sets up the mode flags, makes the pipe with pipe2 and O_CLOEXEC, and starts the child. Nothing is done about SIGPIPE. If the child ends, for example with "piped exit 0", the parent keeps writing through the FILE*. Once the child is gone, a write to the pipe raises SIGPIPE, and its default action ends the host process. Windows has no such signal, so code written for it expects an error back from fwrite or fflush, not sudden death. Moving it onto this layer turns a recoverable failure into a crash.

I will ignore SIGPIPE within _popen, but only when the current handler is still SIG_DFL. If the embedding program has installed its own handler or already ignores the signal, its choice stands. With the signal ignored, write returns EPIPE, and stdio passes that up as a short fwrite or a failed fflush. The change is process-wide, but a Windows program never relies on SIGPIPE anyway. I am not wrapping every write, since the FILE* belongs to the caller. The test opens "piped exit 0" in "wb" mode and writes 64KB blocks, up to 64 of them, until one fails. That is enough to fill any pipe buffer. It then checks that the failure was seen and that _pclose still reports exit code 0.